Today each accepted client pins a connection worker for its whole life, so a few idle or slow clients can starve everyone else. When all workers are busy, new clients get "connection queue full". The server should handle many open connections and hand a worker only to a connection that has bytes waiting.

At present the main thread waits in ppoll on the listener alone. It accepts a socket and pushes it straight into g_conn_queue with conn_queue_try_push. If kQueueSlots sockets are already waiting, it answers "server busy: connection queue full" and closes the socket. A worker then runs handle_client with a Session on its stack until the client leaves. So each open connection ties up one worker, and the queue bound caps how many clients can wait. I am moving to an event set with epoll_pwait on the main thread that watches every open connection. Only connections with arrived bytes enter g_conn_queue. The queue is then a hand-off for ready work, not a holding pen for sockets.

The header comments have to follow. g_conn_queue now carries ready connections from the event set to workers. A -1 from conn_queue_try_push no longer drops the client, because the event set keeps that connection and offers it again later. Session moves into a per-connection record. One worker at a time touches it, and the hand-over through the event set orders their accesses. The frame timeout is enforced by the event set, not by the worker.

Tests should cover several things. Many idle connections must not block a new client's request. A full queue must still leave every connection served eventually. A partial frame past frame_timeout_ms must be closed. Shutdown by signal must still end the loop at once.